When a run fails, the cleanup of "incomplete output" files is too eager. Today every output is opened for writing while the command line is still being parsed, and any file opened that way counts as one this task created. So a file that already existed and was truncated can be deleted on failure, and so can a symbolic link, whether it points to a file, to nothing or to a device. Outputs should be created only when the task actually starts. Only a file that the task really created should be removed. Anything that was already at that path must stay.

Right now `OpenFile`, called at step 6 of `OpenOutput`, checks overwriting and then calls `avio_open2` while the task is being parsed. It sets `mux.file_created = true` whenever that open succeeds. The release in `TOutputFileFree` treats that flag as ownership. If the file ends up empty, or holds no more than this task wrote without a header, it calls `remove(path)`. The flag really means "opened for writing", not "created". A pre-existing file that got truncated, a symlink to a file, a dangling symlink and a link to a device all count as ours. `remove` on a link deletes the link itself. On top of that, opening at parse time creates files before we know the run will happen. If a later output or option fails to parse, files already exist and have to be cleaned up again. A file could also appear between the parse-time `-n` check and the run.

My plan is to split the work in two. At parse time `CheckOutputFile` only does the checks: it refuses an input named as output and an existing file under `-n`. A new `OfOpenFile` opens the file on the task's thread at the start of `TranscodeLoop`, before `SchStart`. It repeats the `-n` check, because a file may have appeared since the parse. Just before opening, it `lstat`s the path. The name counts as previously empty only when `lstat` fails with `ENOENT`. Any other error, or a URL that is not a file path, is treated as "something was there", so we lean toward keeping things. After the open, `file_created` becomes true only if nothing existed before and the path is now a regular file by `lstat`, so never a link or device. I prefer this to trying to guess ownership at release time from size alone. The size test cannot tell a truncated old file from a new empty one.

The release needs a matching change. Before, `ReleaseOutputFile` ran only inside the `file_created` branch. That was fine while every held file was also "created". Now a file can be held without being ours, so the release has to run unconditionally, with a null path for formats that do not write through a file. Otherwise the holder count in `GOpenOutputs` leaks. The removal condition then also requires `IsRegularFile(path)` at release time, so a link swapped in later is never removed. The size rules stay the same: a size of zero, or a positive size with no header written and no more than `bytes_out`.

Some other things have to change too. `OpenOutputFile`'s comment about the release removing a file the opening created no longer applies. The `TMuxer` comments on `file_created` and on threading should describe the new meaning and when the file is opened. `OfOpenFile` also needs a declaration in the header. A failed open in `TranscodeLoop` simply returns the error. Outputs opened earlier in that loop are then removed by the normal release, since we created them.

For tests, a missing directory or a path through a plain file no longer fails the parse. The run fails instead (`Parse` 0, fatal), and an earlier output created at the start must not survive. The header-refusal test should show that a new partial file is removed. An existing file, a symlink to a file, a dangling symlink and a symlink to a device must all still be there afterwards.